The crash dashboard has no way to track what has been done about a crash group. Every group looks the same in the list and on its own page, so triagers can't tell which crashes are fixed, which are being ignored, or which came back after a fix. They need a status on each group (open, resolved or ignored), an optional version in which a resolved group was fixed, and a clear flag when a group has regressed. The status should show in the groups list and on the group page. It should be settable from the group page, and the groups list should be filterable by status.

Today the groups page renders a filter form with version and program selects. GroupsPageLink only carries those two filters into pagination links, and `filtered` looks only at version and program when deciding whether to show the Clear link. The groups table has eight columns, ending at Last seen. The group page's definition list ends at "last seen", and nothing on that page changes anything about the group. So the dashboard has nowhere to show a status and no way to set one. The data side has to exist first. GroupSummary probably needs `status`, `resolvedIn` and `regressed` fields, ReportFilter needs a `status`, and something like IsGroupStatus has to validate values. Those come from the read API header, which this file needs to include. I still need to check that the store fills these in.

For display I'll add one helper, StatusText, so the list and the group page render status identically. A regressed group should stand out more than any stored status, so it takes precedence. It shows "regressed", plus "(resolved in X)" when a version is known, because that tells the triager the fix didn't hold. Otherwise it shows the status word, with "in X" appended only for resolved groups that have a version. Every value goes through HtmlText, including the status used as a CSS class, because the version is free text typed by a user. I'll add CSS for the regressed, resolved and ignored spans so regressions read in red and closed groups fade.

A second helper, StatusOptions, builds the select options for both places. The filter version gets an "All statuses" empty option. The setter form on the group page passes nullptr, because a group must always have a real status. I could reuse the existing Options helper with a vector of statuses, but its signature takes a label for an "all" option and I need to be able to omit it. A small dedicated helper over the fixed three values is clearer.

On the groups page, an unknown status in the query string shouldn't produce an empty list or get echoed back. If IsGroupStatus rejects it, I clear it in both `filter` and `page.filter`. The check sits after the store calls, so whether the bad value reaches the query depends on how `page` was built. I need to confirm that parsing or ListGroups tolerates an unknown status, or else move the check earlier. GroupsPageLink must carry `status` so paging keeps the filter, and `filtered` must count it so the Clear link shows.

The group page gets a POST form to /groups/{id}/status with the status select and a "version" input capped at maxlength 256 and prefilled with the current resolvedIn. That route, its handler, and the validation and length check on the server side have to be written elsewhere. The maxlength attribute is only a hint to the browser.

Tests should cover the following. A regressed group renders as regressed, with and without a resolved-in version. A resolved group with a version reads "resolved in X", and one without a version reads just "resolved". HTML in the version is escaped. The status filter round-trips through pagination links. An invalid status value is dropped and does not mark the page as filtered. The group page's form preselects the current status and has no empty option.